Nothing checks what happens to a to-many list that was already saved once and then edited. After the save, I remove some members, add one back, add it a second time and remove an absent one again. The list should keep the order of the members that stayed. A member that comes back should appear exactly once, at the end. Repeated adds and removals should change nothing. The membership check and the count should agree with the list. Saving and reading the object from a fresh context should give the right members.

The existing Relations tests cover setting and clearing either side of a relation and keeping the inverse in step. None of them starts from a list that has been saved and so is loaded from the store rather than built in memory. That is where ordering and duplicate handling could go wrong, for example by putting a re-added member back in its old slot or listing it twice. I want one test that fixes the expected behaviour.

The test creates a Tag and links five Docs with cmsIDs 1 to 5 through addToMany. It saves and checks that toMany(0) has five entries. It then removes docs 2 and 4 and adds doc 2 back. After that it adds doc 2 once more and removes doc 4 once more, both of which should be no-ops. I compare the exact order of toMany(0) by cmsID through a small local lambda, because the in-memory order matters here: 1, 3, 5, 2. Alongside that I check that toManyContains is true for doc 2 and false for doc 4, and that toManyCount reports 4. This guards against the list and the count or membership check drifting apart.

Finally I save again and open the tag through newPrivateContext and existingObject. Its members read through cmsIDs should be 1, 2, 3, 5. That is probably not the in-memory order, so before relying on it I need to check how cmsIDs and the store order a freshly loaded list. The point of this check is that doc 2 is stored once and doc 4 is gone.